Regression models without a categorical factor do more work per case than they need to. For every case, the coding of the design row walks the model's factor table term by term, slot by slot up to MAX_FACTORS, and resolves CONSTANT and each variable's place in the case values again. None of that changes from case to case, so large files pay for it over and over. The design row should be prepared once per model and the per-case work kept small. Output must stay exactly the same, including product terms such as X*Z and the deletion of cases missing any value in such a term.

Today code_continuous_case takes the ModelTables and, for each term, loops f up to MAX_FACTORS. It reads model.factor(t, f), stops at 0, treats CONSTANT_SLOT as 1.0, and otherwise reads values.numeric[v - 1]. It folds everything through coded_product and stores the result at x[design.term_first[t]]. Every case repeats the table decoding and the slot translation, even though they depend only on the model.

I want to do that translation once, in count_design_columns, after the TooManyColumns check and only when the model is not an ANOVA. I'll add two vectors to Design. continuous_variables holds each term's variable positions, already zero-based, with -1 for CONSTANT. continuous_term_end marks where each term's list ends. A term with no factors still gets a -1 entry, so it codes as 1.0 as before. I could cache something inside ModelTables instead, but the coding already reads from Design, which is built per analysis, so the prepared list belongs there.

The per-case function then needs only the Design and the values. Without a categorical factor each term is one column, so x[t] is the term's column and the term_first lookup is no longer needed. When every term has exactly one variable, continuous_variables has the same length as x. Then the product is just the value, and I copy it, mapping a missing value to MISSING myself because coded_product no longer runs on that path. Otherwise I walk the flat list with one running index, bounded by each term's end, and multiply through coded_product as before. The equal-length test is exact, because any term with two or more factors pushes the total past the term count. I should check whether count_design_columns can run twice on the same Design. If it can, the vectors would need clearing first.

The test should fit Y on CONSTANT + X + Z + X*Z with one case missing Z. It should check that the case is reported as deleted and that the X*Z coefficient and the other slopes match lm(Y ~ X + Z + X:Z). That pins both the multi-variable path and the handling of missing values inside a product.